The command that prints the policy in force always exits 0, even when the printed policy carries a parse error. A broken policy means every call will refuse, so scripts and operators checking it get no signal. It should report the problem on stderr and exit non-zero.

Today this option in ParseArguments sizes a buffer from pxGetOption("policy_in_force", nullptr, 0), fetches the text, writes it to stdout and returns 0 no matter what. When the policy fails to parse, the printed text contains an "# error: " marker, but the exit status stays 0. Yet a policy that does not read in full makes every call fail, so a check script sees success while the library is refusing everything.

I'll still print the whole text, because it shows where the error is. After that I'll search it with std::strstr for "# error: ", write a one-line message to stderr and return 2. That needs <cstring>. Matching on the marker depends on the library's error format, so I should confirm that the policy printer is the only thing that emits it. Tests should show that a valid policy exits 0 and a broken one prints the text and exits 2.